Everything the two programs use in common sits in one catch-all `shared` namespace. Error types and file inspection, window and font helpers, accessible widgets and menu-file reading and writing are all mixed together. From a call site you cannot tell whether a helper touches Qt widgets, only deals with paths and errors, or belongs to the menu format. We want the common code split into a few namespaces that say what each part is. The student window in kelvu, the admin window and the menu reader and writer should all call through them. Behaviour and messages must not change.

The student form in `kelvu` pulls everything it needs from `shared`. That covers `RuntimeError` and its error numbers, `twipsRect` and `twipsToPixels`, `KeyStrokeFilter` and `installAccessibleControls`, and `MainWindowFlags`, `setBackColour`, `LightYellow` and `makeFont`. It also covers `runHandler`, `shortName`, `displayFileName` and `loadPicture`, along with `fileKind` and its `FileKind` enum, `joinFolderAndFile`, `describeFileKind`, `centreOnScreen` and `endAtOnce`. The admin form and the menu reader and writer use the same namespace. The name says nothing about what a helper depends on, so the grab-bag keeps growing and nobody can see which parts need widgets and which do not.

The split I am going with has four namespaces. `core` holds the things that need no widgets: the error type and numbers, file-kind probing and its description, short and display names, joining folder and file, reading a whole regular file, and the menu size limit. `app` holds the window-level helpers: twips conversion, colours, fonts, window flags, centring, picture loading, the handler wrapper and ending the program. `controls` holds the accessible widgets: `KeyStrokeFilter`, `installAccessibleControls` and `ListBox`. `menufile` becomes the home of `MenuReader` and `MenuWriter`, which now spell out `core::` for everything they borrow. I could have left `shared` alone and added namespace aliases. That would keep the old spelling alive, though, and hide the dependency split the rename is meant to show. I am also not wrapping the helpers in classes, because they are free functions and are fine that way.

In this file the work is mostly renaming. The using-declarations at the top move from `shared::` to `app::` for `twipsRect` and `twipsToPixels`, and to `core::` for `RuntimeError` and the four error numbers. The file keeps its habit of naming only a few things that way and qualifying the rest at each use. In `folderProblem` and `startExercise`, every `FileKind` case has to become `core::FileKind`, and each spot has to be checked. A missed enumerator in the switch would still fall to the `default` branch if the old name survived through some other header, so I want the old namespace gone completely, not kept alive. Once the shorter qualifier is in, the `kind` declaration in `startExercise` fits on one line.

Everything else has to move in the same change, or nothing links. That means the headers and sources for the helpers themselves, the admin `Form1`, which also needs `controls::ListBox` and `app::handlerFor`, and the menu reader and writer, whose `ReplaceStep` now has to be written as `core::ReplaceStep`. Any tests that still spell out `shared::` need a look as well, and so do the build files if sources are regrouped.

I have to make sure no message text or logic changes. The Swedish error strings, the checks `index < 0 || index >= Ruta.size()`, the end condition `index == ExerciseCount && NextCard == ExerciseCount`, and the order of the checks for missing program, dangling link and non-regular file all stay as they are. So do the `static_assert` on `TableSlots` and the call to `QProcess::startDetached`.

For tests, the build itself is the first check: a leftover `shared::` reference, or one anywhere else, will fail to compile. The existing behaviour tests should pass unchanged. Those are the `folderProblem` texts for each `FileKind`, the `SubscriptOutOfRange` message from `card()`, the missing-program and dangling-link errors in `startExercise`, and the menu reader and writer errors. It is also worth a test that links only against `core` without widgets, so the split holds up over time.